Screen readers should describe the program's windows and their parts correctly. Today nothing makes sure that a top-level window is announced as a window rather than a pane, or that the thin horizontal rule lines are announced as separators. The accessibility tests should pin this down. They also need tidying. The configuration window's Escape and Enter behaviour is now tested with the other key handling, so it should not be tested twice. The coloured-lamp case should cover a second lamp. The stopped-run announcement should use counts that a single file could actually produce.

The accessibility test starts the program on a real lame encoder. For each control it checks the spoken name, then walks every tab-focusable child and requires a non-empty name. That covers names only. It says nothing about roles. A screen reader that hears "pane" for the whole window, or reaches a rule line with no role, gives the user a wrong picture of the layout. I want the name test to also check two things: the accessible role of the window under test is QAccessible::Window, and the rule named Line1 reports QAccessible::Separator. Both checks fit in everyControlHasASpokenName, because it already obtains the window and has the accessible() helper to hand.

Line1 is looked up with the fixture's control(), and that searches the main window. I call it as this->control so it does not clash with the fetched column called control. The separator check therefore runs against the main window on every row, including the configuration rows. The role check uses whichever window the row picked, so it also covers the configuration window. That is what I want: neither top-level window should be exposed as a pane.

The small configuration() member exists only to hand the configuration window to the key test and to the name test. The key test, configurationWindowKeys, checks Escape in the path box, Enter on Exit, keypad Enter on the select button and Enter in the path box. The main-window test's keyClicksOneButtonAtMost is gaining an inConfiguration column, and its comment spells out the rule: Enter without modifiers clicks the focused button, else the default one (none in Config), and Escape means Exit. Keeping both tests would test the same keys twice, in two places that could drift apart. So I drop the key test here and inline the single remaining use of configuration() in the name test.

In the data rows, the "a colour" case sets a fill colour on shpRecord. The "lit" row already exercises shpRecord, so I move the colour case to shpReady, expecting "Ready lamp: #0000ff". The name is then checked for a second lamp, and the colour is still spoken as a hex value. The expected hex string stays as it is, since only the lamp changes. A test should hold both that the lamp is named by its own caption and that the colour is spoken as hex.

The announcement test feeds a stopped run straight into runEnded. Today it claims three files were tried and one failed, and expects "2 files encoded, 1 failed". No data row adds three files. The rows add two, one or none. That message describes a run that cannot happen from these inputs. I set tried to 1 and failed to 1, so the expected line becomes "User Requested Stop! 0 files encoded, 1 failed.", which a single file could produce. I also remove the "drop, encoded" row. The "fails" row already covers adding by drop, and the "menu" row already covers a successful encode.

Edge cases: a row with a cancelled dialog adds nothing and expects no spoken lines before the stop message. That is unaffected. The fixture is also changing so that launch requires the "announcement" widget to be hidden until the window is first active. That should not disturb these rows, but I will rerun them to be sure.